Document views must be registered and unregistered by hand, and update hints are bare integers sent in a fixed sequence. A view that forgets to unregister leaves a dangling entry, and views get no information about what actually changed. Because of that, colour maps read a document-level "recalculation requested" flag and fix up each other's indices when one closes. Views should attach to their document for their whole lifetime. Each notification should say what changed, so tests and views no longer depend on shared flags or manual cleanup.

Right now CDAXDoc keeps a plain vector of view pointers. AddView and RemoveView maintain it, and UpdateAllViews(int) walks a copy of it. StandardRefresh sends acoustics, then installations, clears the curves, then sends response. CColorMapViewModel registers itself in its constructor and unregisters in its destructor. When it closes, it decrements the other maps' m_conditionIndex by hand. In manual-recalc mode it decides whether to calculate by reading m_doc.recalcRequested. The tests each define a local CountingView and have to call RemoveView before the fixture goes away.

I plan to give CDocumentView a constructor that takes the document, so it registers there and unregisters in its destructor. The document's destructor nulls each view's back-pointer, which means a view that outlives its document does not touch freed memory. Notifications become a CDocumentChange value. Its Hints() method yields the ordered hint sequence, and Notify clears curves just before the response hint when the change asks for that. StandardRefresh becomes Notify with an installations change and keeps the same acoustics, installations, response ordering, with curves cleared before response. A closed condition is broadcast as ConditionRemoved with a kHintNone hint, so each map shifts its own index. The recalculate request travels on the change as well, which makes the document flag unnecessary.

This test file loses its private CountingView and uses a shared recording view built from the document, so RemoveView disappears. The assertion on recalcRequested goes away because the flag is no longer the mechanism. The remaining assertions still pin down that kCmdRecalculate fills in levels, that a later ordinary refresh leaves them at zero, and that the standard refresh emits its hints in order and clears curves.